When I choose "Salvar DBF" in the SQL window, which is modal, the browser window that opens with the saved file stays behind that window and takes no input. I want it to come to the front and take input until I close it. After that, the SQL window should take input again.

Right now the SpeedButton15Click command and MostraNoBrowse each bring fBrowse forward on their own. Both call show() and raise(), and only the button also calls activateWindow(). None of that helps when a modal dialog like the SQL window is active, because fBrowse is non-modal and Qt keeps its input blocked behind the modal one. I'll put one helper on TfBrowse, MostraNaFrente, and have both callers use it. It checks QApplication::activeModalWidget(). If some other window is modal, the browser becomes ApplicationModal; otherwise it goes back to NonModal. A window that is already shown only picks up a new modality when it is shown again, so when the mode has to change I hide it first. The browser itself being the modal widget is a special case, and then I leave its modality as it is.

A test should drive "Salvar DBF" from the SQL window. It should check that the browser is visible with the saved file open and is the active modal widget. Then it closes the browser and checks that the SQL window is the active modal widget again.